The application object's shared behaviour is written out twice, once for the Qt build and once for the Windows build. Both copy the title, the idle handler, the message loop in Run, the instance pointer and the exception box, and they differ only in how the loop blocks for the next message. The window code also carries its own copies of the error-guard helper around event handlers, and those copies have already drifted: the Qt one lets non-standard exceptions escape. I want one shared definition of all of this, so that both platforms behave the same and a fix lands in one place.

Right now each platform file defines the file-local instance pointer `s_instance`, `instance()`, `SetTitle`, `SetIdleHandler`, `Run` and `ShowException`. The `Run` loops match line for line except for the blocking call. Qt calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, and Windows calls `MsgWaitForMultipleObjectsEx` with `INFINITE` and `MWMO_INPUTAVAILABLE`. That difference is the only real platform-specific part, so I pull it out into a private `waitForMessage()` that each platform supplies. `Run` and the rest move into a new common source file. `Run` keeps its checks of `m_terminated` before and after the idle call, and it blocks only when the handler reports `done`. The instance pointer becomes a static member, `s_current`, defined once in the common file, so that the platform constructors, destructors and `Terminate` can still set and read it. The message_box include then leaves both platform files.

I considered giving `Run` a virtual hook or an `Impl` callback. A private member function whose definition comes from whichever platform file gets linked is simpler, and it matches how `ProcessMessages` and `WaitForMessages` are already split. The build probably needs the new common file added for both targets; that still needs a look.

The window classes each have a private `guarded` template. The Windows copy catches `...` because nothing may be thrown through the window procedure. The Qt copy does not catch `...`, so a non-standard exception could escape into Qt's dispatch. I replace both with a single `noexcept` `RunGuarded` in the header. It routes standard errors through `ShowHandlerError`, which stays a no-op when no application exists. I keep `ShowHandlerError` out of line so the header does not need message_box. Tests should check three things. A handler throwing `std::exception` shows the box and the loop continues. A throw of some other type is swallowed. `Terminate` called inside the idle handler ends `Run` without blocking.